Two problems show up around client handling. When a viewer sends a JSON command, it lands in the mailbox, but nothing tells whoever processes the mailbox that work is waiting. The command may sit until the next scheduled pass. The hub's owner should be able to hear, right away, that a command was accepted. Separately, the lines logged when a client is removed or times out are written while the client table is locked, so a slow standard error stalls broadcasts and the main loop. Timeout checks should also not misfire on wrapped time differences.

Today `take_json_command` hands the text to `post_mailbox_text` and ignores its result. No one learns that a command arrived, so the consumer only finds it when it next polls. `remove_client` and `expire_clients` both take `table_mutex_` and call `log_err` inside the loop, while the lock is held. `expire_clients` also decides timeouts with a bare `now - client.last_heard_ms > kClientTimeoutMs`.

For the notification, I want an optional callable given to the `ClientHub` constructor. It goes after `pause_ms` and defaults to empty, so existing callers keep compiling. It fires only when `post_mailbox_text` reports success. A rejected post, for example a full mailbox, wakes nobody, and an empty callable is simply skipped. I prefer this to having the hub know about the main loop's wake mechanism, because the hub stays decoupled and tests can pass a counter. The callback runs on the endpoint thread, so whatever the owner passes has to be safe to call from there. I still need to check that on the side that wires it up.

For the logging, I copy the affected entries out while holding the lock and log after releasing it. `remove_client` keeps one `Client` copy and uses a non-zero port to tell whether anything matched. A free slot has port 0, so a real client always has a non-zero port. `expire_clients` collects lost entries in a local array of `kClientTableSize`. That bound is enough, because at most every slot can expire in one pass. `store_field(status_.client_count, remaining)` still runs once after the scan. The copies matter because the slot is cleared right after, and the address string would otherwise be gone. One difference is that `remove_client` now breaks instead of returning after the first match. It still clears only the first match, as before.

For the timeout, `last_heard_ms` is written by the endpoint thread and `now` is read earlier by the main thread. A datagram heard after `now` was taken makes the unsigned difference wrap to a huge value, so a live client would be dropped as lost. I want to use `elapsed_ms(client.last_heard_ms, now)` here, the same helper the focus-point rest check moves to. It probably treats a "future" timestamp as no time elapsed. I should confirm its exact behaviour rather than assume it.

Tests should check several things. The callback fires once per accepted JSON command and not at all when posting fails. A hub built without a callback behaves as before. Removal and expiry still clear the right slots and update `client_count`. A client whose `last_heard_ms` is slightly ahead of `now` survives `expire_clients`. The log lines keep their text, and a slow sink does not delay a concurrent broadcast, though that last point is hard to unit-test.